The values window's tests and its screenshot tool draw their non-classic designs from a shared list. That list covers each kind of branch, lossy parts and both elliptic forms, but it has no elliptic band design. Elliptic band-pass and band-stop filters can now be made, so the values window has to be checked on them too. Its tests and screenshots should include an elliptic band-pass design and a capacitor-first elliptic band-stop design. Each needs a matching command line, so that the window's figures can be compared with what the command-line path produces.

BranchDesigns() builds a few DesignRequest values and pairs each with a label and the argument list that should produce the same request from the command line. It already derives ellipticEven from the base elliptic request, and it has a shared band string ("--center 10MHz --bandwidth 2MHz") and an ell prefix that carries the response, ripple, stop band and a trailing "--order ". Other parts of the project now accept elliptic band-pass and band-stop, so this list is the gap: the values window is never exercised on the tanks those bands produce.

I add two entries and derive both from the existing elliptic request, the same way ellipticEven is derived, so ripple and stop band stay in step with the ell arguments. The band-pass one takes type BandPass, order 5, centre 10 MHz and bandwidth 2 MHz, which match the band string. The band-stop one copies the band-pass request, then sets BandStop, order 4 and inductorFirst = false, with "--first C" on its command line. Together they cover an odd and an even order and both first-element choices. I keep the bands given by centre and bandwidth so the existing band string can be reused. I also update the header comment to name the elliptic bands.

The arguments have to run in order: type, then the ell prefix, then the order digit, then the band. The digit must land right after "--order ", so the band string goes after it. Whatever test walks this list probably checks that the parsed arguments equal the request field for field. That check should catch a wrong order, a wrong first element, or a band left over from the base low-pass request.